Path handling works well on POSIX but not on Windows. AbsolutePath leaves a path in whatever separators it was given, so "C:/x/car.br1" and "C:\x\car.br1" come out as different text, and a share path such as "\\server\share\..." is not treated as rooted. Code that checks whether two paths name one file, or walks from a folder down to a folder below it, has nothing reliable to work from. What I want is this: absolute paths come out in the system's own separators, Windows drives and shares count as roots, and paths that name the same file through a link or another name are recognised as one file.

Today AbsolutePath leans on std::filesystem. It takes root_path(), then appends each relative step except "." and empty ones, and adds a trailing "/" only when the input ended in '/'. The result keeps whatever separators fs::path produced. On Windows a "/"-ended folder name or a mixed "C:/x\y" path is therefore not brought to one form. The PathStyle enum lives in this header purely for ShortenPath, so nothing else can ask how the running system writes paths.

I'll move PathStyle into the system header next to a new SystemPathStyle(), and include that header here. Then the path helpers can default to the running system's style and still accept either style explicitly. That means the tests can check Windows shapes on Linux. The root rules need to be written out by hand. On POSIX the root is "/". On Windows it is "C:\" (or a bare "C:", which does not count as absolute), or "\\server\share\". A single leading "\" is not absolute either, because it depends on the current drive. AbsolutePath will copy the root, rewrite its separators to the native one, and rebuild the rest with JoinPath. It keeps the ".." steps, drops "." steps and doubled separators, and keeps a trailing separator using the native character. I keep this as string work rather than fs::path::lexically_normal, because that would collapse "..", and behind a link ".." leads elsewhere. FolderOf must leave a root as its own folder. NextFolderOnTheWay gives the next step down from one folder toward a deeper one.

SameFile compares the text first, then falls back to device plus a new index field in FileStatus. It requires both files to exist unless their text is the same, so two differently written missing paths never match. The platform status code has to fill index (inode or file index), and that still needs checking. The tests should pin down Windows AbsolutePath with forward slashes, "./", doubled separators, shares, a drive-relative "/top", a trailing separator and non-ASCII names. They should also cover FolderOf and IsAbsolutePath for both styles, and JoinPath with NextFolderOnTheWay.